The screen-test helper source no longer compiles now that the test header pulls in the form and Qt object headers. Two helpers, the one that clicks every pair and the one that finds two mismatched face-down cards, must build again and behave exactly as before.

In `clickAllPairs` and `mismatchedSlots` I hold the number of card positions, twice `TotalPairs()`, in a local named `slots`. Qt defines `slots` as a keyword macro that expands to nothing unless keywords are switched off. So `const int slots = ...` becomes a declaration with no name. The shared test header now includes `form.h` and `<QTimer>` for the new `whenShown` helper, which probably brings that macro into this file, and compilation breaks.

I could define QT_NO_KEYWORDS or `#undef slots` here, but either one reaches past this file and could break headers that still use the keyword. Renaming the local to `count` fixes it with no wider effect. Each loop keeps its bound, `k < count` or `a`/`b < count`, and the `guard` check stays, so behaviour does not change. The test that matters is that the helpers compile and the existing pair-matching screen tests still pass. It is also worth checking the other helper sources for locals named `slots`, `signals` or `emit`.